Today the board widget owns the chess model, so the game cannot outlive the window that shows it. A headless program, or a window that closes and reopens, has to rebuild the game, and the engine is stopped whenever the board is destroyed. The board also repeats the model's whole interface and re-publishes every model event with itself as Sender. That doubles the API and ties the game's hosts to one widget. The board should only draw a model that lives elsewhere. Callers should use the model directly, and destroying a board should leave its model and that model's game running.

TChessBrd now holds a TChessModel by value as its first member. It has to come first because the TForwardedEvent members further down bind references to the model's std::function slots. Beyond Model(), the class passes along nearly everything: Position, SetPosition, the side-to-move and castling and en-passant setters (the setters also call SyncHighlights), Fen, the computer-play switches, search depth, DragSource and DropTarget. It also republishes thirteen model events, from OnLegalMove to OnPaint. Each forwarder installs a lambda in the model that calls the host's handler with the board as Sender. Assigning nullptr clears the model's slot as well, because OnMate, OnDraw and OnPromotion change their behaviour depending on whether they are set. The destructor calls StopThinking, turns off the view hooks, and nulls all thirteen forwarders so nothing reaches a half-destroyed board.

The problem is ownership. The game controller in the main window is built from FBoard->Model(), which means the game only exists while that widget does. The main window is moving to a THeadlessProgram that owns the model and the game, with the window as one view of them. The board therefore has to take a TChessModel& in its constructor and keep it as a reference member. The model must outlive the board, and the board remains the model's view until it is destroyed.

One option would be to keep the forwarders and pass-throughs on top of a borrowed model. I don't want that. A forwarder writes into the model's slots, so a board would be silently overwriting handlers that the program already assigned. When the board goes away, its destructor would null those slots, and the model would then behave differently because OnMate or OnDraw is suddenly unset. So all of it goes: the wrappers, the TForwardedEvent template, the TBrdMoveEvent, TBrdCaptureEvent, TBrdPromotionEvent and TBrdThinkEvent aliases, and the DragSource/DropTarget pass-throughs. Hosts will assign the model's events themselves and call its methods directly. Model() becomes a const method that returns a non-const reference, since the board does not own what it points to. The header comments that describe the invariants have to say this: moves go through the model's Move(), and the Sender rule is replaced by the rule about lifetimes.

Dropping the pass-through setters also drops their SyncHighlights calls. The header already says the marks are worked out from the model at every paint, so that should still hold, but the code paths that call SetWhiteToMove and the similar setters need a check that they still repaint. The destructor no longer calls StopThinking, because the engine belongs to the program and the game keeps running. It still sets destroying_ and calls SetViewHooks(nullptr) so that none of the model's callbacks reach a board that is being torn down. The member declaration moves down among the private members, next to the other state.

Other code has to follow. TFrmPrincipal takes the program, gets its game and model from it, builds the board on program_.Model(), and no longer resets a controller it doesn't own. Every caller that used b.PieceAt, b.Move, b.OnLegalMove and similar has to switch to the model. The tests construct a TChessModel next to each board and assign model.OnLegalMove directly, using a lambda that captures the board where they still want to record it.

The tests should confirm that a legal drop reaches the model's OnLegalMove and changes the model's position. A second board on its own model should see none of that. Deleting a board inside one of its own events must still work. The test once called eventsCarryTheBoard becomes eventsReachTheModelsHost. A useful extra check: destroy the board and verify that the model keeps its handlers and its position.